When a list in the dump comes back on itself, most of the list commands keep going around the loop until they use up the walk budget. They print the same entries again and end with "List walk stopped after N elements." This makes a simple loop look like a very long list and hides where the loop closes. One view, the CMDB section of `cmrequests`, already stops at the first revisit and names the address. Every list walk should do the same: stop the first time it reaches an element it has already visited and print "List walk stopped: 0x… was already visited." The walk budget should stay in place for long lists that do not loop.

Today the commands fall back on the budget whenever a chain loops. That includes `raid_free_iots`, `raid_lun_reserved_lunts`, `raid_freed_list`, `cmrbq`, `cmdbop`, `fabortmsgs`, `dh_free_scbs`, `np`, `ntfedcarequest`, `raid_print_common_queue` and the CAQE freeze-queue check. The tests for these set `brendl::walkStepLimit` to a small number so that a cycle ends quickly, and most of them expect the entries to repeat up to that count. The `cmrequests -cmdbop` section is the exception: its expected output already ends with the "already visited" message. So some path already tracks visited addresses while the others only count steps.

The cause is that most walkers only check the step count. I want to move visited tracking into the shared walk machinery behind `walkStepLimit` and `refillWalkBudget`, probably the same place the CMDB path gets it from. The other option is to add a visited set to each command separately. That would copy the same logic roughly a dozen times, and it could drift from the message text that already exists. The budget stays as a second stop, because a very long list that does not loop still needs a bound.

Several edge cases need care. The address where the walk comes back is not always the head. In `dh_free_scbs`, element 0 leads into a pair 1↔2, so the report should name scb(1). In `cmrbq` the chain never returns to the header, so the report should name kFirst. When the budget is smaller than the loop, the bound message has to win, and no entry should be printed twice. After either stop, `np` has to carry on to the write queue and the next pipe. `raid_free_iots` has to clear any abort flag it set, and it has to give the loop message even when a unit filter hides every entry. The CAQE freeze check is called once with no refill and has to report the loop without leaving `frozen` set.

Every cyclic test needs updating. The plain run of each cyclic case should expect every element exactly once and then "List walk stopped: 0x<addr> was already visited." with the address where the loop closes. A second run with a small `walkStepLimit`, such as 1 or 2, should still print "List walk stopped after N elements." so the bound stays covered. Where a test lowers the limit in the middle, as `cmrbq` does, it should set it back to 100000 afterwards so later checks in the same test are not cut short.

Each test should fix the exact output: no repeated rows, the exact address in the message, and lowercase hex as the existing `%llx` text produces. Some names promise only the bound, so they should change, for example to `CyclicDatabaseQueueStopsWhereItComesBack`, and the comments should describe both ways a walk can stop.